MainWindow exposes its state through many separate accessors: record, labels, paths, skin folder, text colour, fonts, texts, block, saved settings. The wanted outcome is a single state object that tests and callers read from, so MainWindow's surface stays small. The popup-list hover tests have to follow that.

The two hover tests still read the window through w.record(). The first checks that hovering over a DPI value leaves dpiLevel[2] at 2. The second checks that resting on the DPI Switch item stores nothing, so keyFunction[0][1] stays kFnRightClick. MainWindow is moving to one aggregate that tests reach through w.state(), with the record, labels, paths and so on as fields. Once the per-field accessors go away, these calls will probably no longer compile. I want to move every test over in the same change instead of keeping the old accessors as forwarding shims. Shims would leave two ways to read the same data.

This is a mechanical swap: w.record().x becomes w.state().record.x. The asserted values, and the no-choice meaning of each test, stay exactly as they are. I still need to check whether other call sites outside the tests use the removed accessors. The tests themselves already pin the behaviour: hovering changes currentRow but never writes the record.